After a paused jump to a time in a film, stepping on to the very next frame does not reliably give the right picture. Right after the jump, with no decoding ahead in between, a request for a time just before the next frame can fail to give the frame jumped to, both with B-frames and without, and also one frame before a key frame. Each frame should be shown from exactly its own time and not a millisecond earlier, because scrubbing and stepping must show the exact picture.

Right now `keptPicture` answers a time from the kept frames only when a later kept frame exists and has `linked` set, so nothing lies between the two. Right after a jump the frame jumped to is often the last one kept, or the one after it is not yet linked. Then a request between the two frames cannot be answered from the kept frames and falls through to decoding. That path probably goes wrong when B-frames are shown out of decoding order, or near a key frame, where it is hard to tell which picture covers the time. The kept frame does not know when it stops being the picture. The packets already read do tell that, though: the first packet read since the seek that is shown after it is where it ends, once a packet decoded after that one has been read. I plan to store that time on the kept frame as `until`, set by a new `noteShownUntil`, and let `keptPicture` answer any time before it, even with no linked frame after it. `noteRead` will also record `keyShowDelay`, because an MP4 index goes by decoding times. I will not lean on `linked` alone, since that requires decoding the next frame first.

The test should build step clips with 0 and with 3 B-frames and jump to frames in a scattered order. The list needs a frame just before a key frame. After each jump it asks at once, with no decoding ahead in between, for ms+20, for one millisecond before the next frame, for the next frame's time, and for 39 ms past it. Each answer must show the expected frame number, and `still->ms` must be that frame's own time.